At startup, the warnings about the working directory (its Windows path being too long, or its name not leading back to the folder) go to standard error as bare lines. They should carry the program's name first, like the program's other failure lines, so whoever started the program can tell where they come from.

Right now warnAboutCurrentDirectory writes currentDirectoryTooLongText or currentDirectoryUnnamedText straight to stderr with std::fputs. These are narrow strings that end in their own newline, with nothing in front of them. I want the same "name: message" form on standard error that a program's own diagnostic line usually has. The error log is not the place for this, because it is off in the game and these warnings must be heard anyway. So I am adding reportFailureLine(const char16_t*). It writes one line after the program's name whether the log is on or off, and the warning function calls it for both cases.

The helper takes char16_t text, so the two constants have to become u"" literals. They also lose their trailing newline, since the helper adds the line end itself. After that, <cstdio> is no longer needed here. The conditions (length zero, or length + 2 >= archiveNameLength, then the Windows-name check) stay as they are. The OddPaths test should pin the exact stderr text: program_invocation_short_name, ": ", the UTF-8 form of the unnamed text, then "\n".